Screen readers can't tell which on-screen label names which control in the main window. Labels whose text matches a control's accessible name should be tied to that control. That way assistive technology announces the label with the control it describes, and keyboard users get the link too.

The MainWindow constructor builds every control from kControls and sets the accessible name on each spec that has a non-empty one. The visible QLabels in Label1 stay separate widgets, though. Nothing links a label to the control it sits beside, so a screen reader presents the label as loose text. The cheapest reliable link is QLabel::setBuddy. I would rather match on text than hand-maintain a label-to-control table, because the accessible names already come from the same specs. So while creating controls I collect (name, control) pairs, then for each label in Label1 I set the buddy where its text equals a collected name.

The match is exact on the string. A label with extra punctuation or an ampersand mnemonic won't match, and that probably needs a look. If two controls share a name, the later one wins the buddy. The pass has to run after the kControls loop, once every control exists. A test should check that a label whose text equals a control's accessible name has that control as buddy() and that non-matching labels have none.